In the test that checks direct and late-bound calls raise the same error numbers, the formatter wraps the "LateKeyTwice" entry across five lines while every other entry sits on one line. That breaks the table's one-row-per-case shape and makes the cases harder to compare. Keep the table tabular.

The expectRaised table in RaisesTheSameNumbersDirectlyAndLateBound pairs most direct calls with their late-bound twins through jex::call, so a reader scans down the rows. Most rows fit on one line, but "LateKeyTwice" is a bit longer. The formatter breaks its lambda body and the DuplicateKey code onto separate lines, so the pairing is hard to see. Other rows are just as long, such as "LatePositionPastEnd", and still sit on one line, so the break probably comes from how clang-format lays out the lambda in that row rather than from plain length.

I could shorten the name or pull the lambda out into a variable, but that changes the test only to please the tool. I would rather put "LateKeyTwice" back on one line and wrap the whole initializer in clang-format off and on comments so formatting leaves the table alone. Nothing about behaviour changes. The same cases and codes stay, and the count check after the table still expects 3. I only need to confirm that a formatting pass keeps the rows intact.